The accumulator description nested in clsVerificarAcumulados is declared in the class's public section, even though it is only an internal detail of how the check runs. Outside code can name and depend on it. It should become private, and the verification's behaviour should stay exactly as it is.

Today `Acumulador` sits in the public part of the class. Its column-list helper, `colunasLidas`, is a free function in an anonymous namespace in the source file, and it takes a `const clsVerificarAcumulados::Acumulador&`. Once I move the struct declaration under `private:`, that free function can no longer name the type. So hiding the struct breaks the helper at compile time.

I could keep the free function and add a friend declaration. But `todosOsGrupos` and `umGrupo` already live as private members that take the same type. So I'll make `colunasLidas` a private static member, declared next to `todosOsGrupos`, and drop the anonymous namespace. Its body stays as it is: owner, holding, the pen column or "0" when `colunaParque` is empty, then ear tag.

Before this, I still need to check that nothing outside the class refers to `clsVerificarAcumulados::Acumulador`, including any tests. The build is the real check. A test can still confirm that the column list reads the same, with and without a pen column.